The server has no bound on how many connections it keeps open, whether in total or from a single remote address. It also has no bound on how many uploads it receives at the same moment. One client, or a burst of clients, can therefore use up the process's file descriptors or fill it with bodies in flight, and then the database, files and other clients are starved. I want operators to be able to cap open connections overall and per remote address, and to cap concurrent uploads. Each cap should have a sensible default, be settable from the command line, and appear in the help.

Right now main reads host, port, body size, idle timeout, page cache and readme size, and passes them on in two places: the vardek_web settings struct and the http::Config given to http::Server. Nothing there limits how many connections or uploads run at once. The http layer now provides a total connection cap and a per-address cap in Config. The connection cap's default comes from default_max_connections(), which is the soft descriptor limit minus 64 (half of a limit below 128), capped at 10,000. The per-address cap defaults to default_max_connections_per_address. On the web side, the settings gain an uploads slot pool, vardek_web::UploadSlots, which has its own default_count. So main only needs to expose these caps and pass them through.

I'll add three options to CLI11: --max-connections, --max-connections-per-address and --max-uploads. Each starts from its library default so that capture_default_str prints the real value. For max_connections that is the value computed at startup from the descriptor limit, not a constant. I check each option against CLI::Range from 1 to 1<<20. Zero is rejected because it would make the server refuse everything, and the upper bound just catches nonsense values. I don't want a separate "0 means off" setting like page-cache-size has. Turning these caps off is not something worth offering.

The help text should say what happens when a cap is reached, because that is what an operator sees. Once either connection cap is hit, a new connection is closed right after it is accepted. Once the upload cap is hit, an upload gets a 503 with Retry-After before its body is read. The --max-connections help also mentions the 64 descriptors that the default leaves free.

For wiring, I set .uploads to a make_shared UploadSlots(max_uploads) next to pages and readmes. I also copy both connection caps into cfg before the Server is built. The server tests already set these Config fields directly. One thing to check is that every other place that builds settings, such as tests or tools, also fills in uploads if the field can't be left empty. At the main level, a test can confirm the flags parse, reject 0, and reach the server. The real capping behaviour belongs in the http and web tests.